Every caller that wants a level with the editor's start-up values has to declare a blank Level and then call SetStartupValues on it, and one test helper header keeps its own private wrapper for this. The level interface should offer, in one step, a level already holding the start-up values. That shortens the call sites and keeps the whole project on one definition.

Today SetStartupValues only fills in a Level that already exists, so every call site repeats the same two lines: declare a default Level, which is all zeros, then pass it in. That happens in the map file writer tool, the loaders, CheckMapFile and many test helpers. A test helper header also defines its own inline StartupLevel. I want a real StartupLevel declared beside SetStartupValues, documented as returning a level in the state SetStartupValues leaves one. The helper copy then goes, and callers become one line. I keep SetStartupValues, because the reset test shows it must overwrite every field of a dirty level, not just fill a fresh one, and callers may still reset in place.

In the start-up test file I move the field-by-field expected level out of the reset test into a shared ExpectedStartupLevel function, so both checks use one truth. The existing test still dirties EditingLevel and its colour table before the reset. A new test pins down that StartupLevel matches that same expectation through SameLevel, so the two ways of getting start-up values cannot drift apart.